When a C header holds several bitmaps, for example an 8x8 icon with its size comment, an RGB565 photo and a second byte logo, next to an ordinary lookup table such as a gamma curve, `info` lists only some of the pictures. The others are reachable only by naming them with `--array`. Info should list every picture in the file, in file order, and `--array` should reach each one. Arrays that clearly hold no picture, like the gamma table, should stay out of the listing.

Today ReadWhole walks the arrays once. A layout-claimed array is listed with its description. An unclaimed array is skipped when it is empty or made of strings. Beside any claimed array, it is also skipped unless `options.array` names it, on the idea that such arrays are a layout's parts, like a colour map or mask. With no claim and no raw request, an array is listed only when PlainlyForeign or OtherToolsWords picks it out. So in a header where a comment-described icon is claimed, the uint16_t photo and the second byte logo disappear from the listing. They are real pictures, just not the ones a layout recognised.

My plan is to first decide whether the file is foreign at all. That holds when a layout claims something, when a raw reading is asked for, or when any non-empty, non-string array is plainly foreign or carries another tool's words. If none of that holds, I hand the file to the native Decode. If the file is foreign, I list the claimed arrays and every other array raw. The exception is an array that holds no picture and is not named; I skip that one. A new predicate, HoldsNoPicture, takes `anyClaimed` into account, and I still have to settle its rule so a small table like gamma8 falls out. If that first pass lists nothing, a fallback pass applies the old rule, so the arrays that made the file foreign still come through.

A simpler fix would be dropping the "skip beside a claim" line. That would list tables and masks as pictures, though, so the picture-versus-data judgement is the part that matters. The test should build exactly that mixed header and check three things. Info must print one line per picture with the arrays icon, photo and logo in that order, and gamma8 must be absent. Finally, `--array` with each of those names must succeed and report that array.